The sources don't match what the project's clang-format configuration produces, so running the formatter rewrites lines unrelated to the change at hand. That adds noise to reviews and fights editor format-on-save. Bring the code in line with the formatter's output, with no change in behaviour.

Looking at this file, it breaks the formatter's rules in two places. "layout.h" sits alphabetically among the other local headers, but the configuration probably treats a source file's own header as the main include. It wants that header first, in its own block ahead of the standard headers. The other problem is the `spaced_operators` initializer in `is_spaced_operator`. It is packed three rows deep, with the columns aligned after the opening brace. The formatter instead wants a break after the brace and two rows with a four-space continuation indent. The same pass probably touches other files too. Expected spots are short one-line inline functions split onto several lines, realigned trailing comments on struct members, the keyword table, and a reflowed test instantiation.

I'll run the formatter over every file rather than fix things by hand, so later runs change nothing. Nothing changes in what the code means. The operator set keeps the same entries and order, and the include set is unchanged. The existing tests should pass unchanged. The real check is that a second formatter run, or a CI format check, reports no differences.